The terminal test helper's wait for a screen condition can accept a half-drawn frame. On a loaded machine a partial redraw can stay unchanged long enough to be captured twice, so tests pass or fail on garbage. Waits should only accept screens the tutor has finished drawing.

Right now `TmuxSession::waitUntil` captures the screen with `screen()`, sleeping 30 ms between captures only while `done` does not hold. It returns once `done` holds and two captures in a row are identical. The idea is that a redraw in progress will not look the same twice. Under load, though, the tutor can stall mid-frame: the top line of the next word sits over the last word's prompt, stays identical across captures, and gets accepted. Tightening the interval or demanding more repeats would only make this less likely. I want a direct signal that drawing is finished. The tutor hides the cursor and ends every frame by writing the bottom-right cell, so a hidden cursor at width-1, height-1 means it is between frames. A visible cursor means it is not drawing at all.

I'll add a private `capture()` that returns the text plus a settled flag. It reads the pane and the cursor state (`cursor_flag`, x, y, pane size) in one tmux command list, so no output can land between the two reads. It splits the last output line off as the cursor info. If that line fails to parse, it treats the screen as settled rather than hanging. In `waitUntil`, an unsettled capture resets `previous`, and the loop sleeps on it. The header comment needs to mention cursor-at-rest. A test should show that a frame stalled with the cursor mid-screen is never returned.